The statistics printout's title runs past the right edge of the paper when the school name is long, so the end of the name is cut off. A long title should be set in a smaller font. It should end as far from the right edge as it starts from the left.

The statistics heading is printed with the school name at the end. When the name is long, the text keeps its font size and runs off the paper. The Lehrfächerverteilung heading has the same fault. There I am switching its printAt call to printTitleAt, which shrinks a title that is too wide so it ends inside the paper. The day overviews already behave this way. I will probably route the statistics title through the same helper rather than writing a separate fitting rule. Then every title follows one rule: it ends as far from the right edge as it begins from the left.

For the test I use a long name such as "Bundesrealgymnasium und Oberstufenrealgymnasium Lindenhof" and print the statistics for a range of days. The test checks three things about the first printed text. It still ends with the full school name, so nothing is truncated. Its font size is below 16. The rightEdge and paperWidth helpers show its right margin equals its left one. Those helpers measure with the recorder's real text width and the real paper size and orientation, so the check no longer relies on a character-count estimate.